Across the sources and tests, include blocks are out of alphabetical order. Some lines also exceed the column limit, and there are stray blank lines and hand-wrapped short functions. Bring everything into line with the project's formatter style so that formatting-only noise stops appearing in reviews.

In FolderTree the project-header block lists resources/CommandIds.h, then tree/FrameState.h, then resources/MenuActions.h, and only after those the platform headers. That is not alphabetical order. The same misordering shows up in the frame, the view and several tests, mostly around resources/ or tree/FrameState.h headers. A few lines run past the column limit: the Sorted-case compare in InsertFolderNode, plus several connect, ShowMessage and WriteSetting calls. There is also a double blank line after the constructor. The cause is probably that edits went in without a formatter pass. Fixing this by hand in one place would leave the rest inconsistent, so I'll apply the formatter's include sorting and wrapping uniformly. That also accepts its choices where they look odd, such as breaking `0) {` onto its own line.

Nothing here changes behaviour. The include reorder needs a look in case any header relies on being included after another. The sorting also merges the sys/stat.h block with strings.h, which is worth checking. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting.